The bill window has two gaps. Its header editors (line edits, spin boxes, combo boxes, plain-text edits on Panel_Bill) keep Qt's default look. They should take the data module's editor style, so the bill's header matches the other windows: on both the sale bill and the pay bill the header line edits should show the light blue base colour. Also, the report designer is wired up in the bill window by hand, and that wiring is separate from how the other report windows offer 设计. The bill window should offer design the same way they do, still passing its own report variables to the designer's field list.

Today TFrm_Bill::buildReport hooks the preview's 设计 through Rpt_Main->setDesignHandler, and that handler calls designTemplate. designTemplate builds a platform::report::DesignerData by hand. It fills variables from BillReportVariables(VariableSources()).names() and datasets from Rpt_Main->dataFields(), sets report to Rpt_Main, and then calls ReportDesigner::design. N2Click, the 报表设计 menu, goes through designTemplate as well, on either the found template or the raw path. The other report windows (TFrm_BaseWork, TFrm_SaleCount, TFrm_Else, TFrm_main, the month report preview) now all go through platform::report::OfferDesign, passing a callable that returns their variable names. The bill window is the odd one out.

So I will replace the manual handler with OfferDesign(*Rpt_Main, lambda returning ReportVariableNames()). designTemplate shrinks to ReportVariableNames, which returns only the bill's variable list. The dataset list and the report pointer probably come from the Report inside the shared helper, so the window no longer assembles them. For N2Click I need a direct entry that takes an explicit path and parent, so I'll call platform::report::DesignTemplate with the report, the same variable lambda, the path and `this`. The include moves from ReportDesigner.h to DesignOffer.h. Keeping the variables behind a lambda rather than a snapshot matters because VariableSources() depends on the window's current state, and the names should be read when the designer opens.

The header had no editor styling at all. ProfilePage already applied a GridStyle to its editors by setting the palette Base and Text colours and the font. That code is now lifted into platform::ApplyEditorStyle in EditorStyle.h, so I can reuse it instead of copying the palette code a second time. I'll add styleHeaderEditors and call it in FormCreate right after BuildHeader and the column stretches, because the editors only exist once the header is built. It walks Panel_Bill->findChildren<QWidget*>() and keeps anything that is a QLineEdit, QAbstractSpinBox, QComboBox or QPlainTextEdit. Then it hands that list to ApplyEditorStyle together with framework::DMain->StyleController, which needs TDMain.h.

Edge cases. framework::DMain can be null, for example in a context without the data module, so the function returns early in that case instead of dereferencing it. findChildren is recursive, so editors nested inside child containers of the panel are caught too. A combo box's internal line edit is also a QLineEdit child, so it gets styled directly as well, which is harmless. ApplyEditorStyle probably keeps the ProfilePage behaviour of skipping invalid colours and an unset font, so a partial style does not blank anything out. The txt_sID width calculation runs after styling, so its font metrics reflect any style font. That ordering is right.

The header file needs QStringList, a declaration for styleHeaderEditors, and ReportVariableNames replacing designTemplate. Any other caller of designTemplate would need updating; I should grep, but N2Click and buildReport look like the only ones.

For tests: open both TFrm_CBill and TFrm_PayBill, take every QLineEdit under Panel_Bill, assert the list is non-empty, and expect the palette's Base colour to equal the StyleController's background, 0xC1EEFF in the test fixture. The existing designer tests cover the design path, and the bill window's 设计 should still show the bill variables in the field list.